When I click "+" or an event's pencil and start typing right away, some keystrokes get lost or land in the wrong place. A key typed once the editor is on screen, but before its field has focus, still goes to the button I clicked, so Space or Return can trigger it again. Keys typed while the mouse button is still down, before GTK has delivered the press, reach no control at all. Every keystroke typed right after opening an editor should end up in that editor's field, in the order I typed it.

Today catchKey takes only the keyval and the state. When caughtKeys_ is empty it returns false straight away. Once the editor's view is mapped, it releases what was caught and lets the key go on. But being mapped is not the same as having focus. The focus can still sit on "+" or the pencil, and both act on Space and Return, so the key goes there. I'll add editorHasKeys, which is true when the window's focus widget lies inside the editor view. Only then do caught keys get released and the key passed on. If the editor is there without focus, the key is caught like the others (Backspace takes one back, other non-printing keys go nowhere) and then everything caught is released, the key last.

The other gap is a key typed while the primary button is down, before the press arrives. With no catch running, or no edit open, catchKey now hands the key to holdKeyTypedDuringClick. That needs the event time, so the capture handler reads it from the controller's current event and falls back to GDK_CURRENT_TIME. Its body still needs writing. It should sit alongside noteUntakenKey and editorOpenerPressed, probably matching held keys to the press by time.

Tests should cover:
- a key typed between the editor mapping and taking focus;
- Return typed during a click that lands on "+";
- Backspace among the caught keys;
- a click that lands on neither "+" nor a pencil.